The TStore test RequestedProductsMustAllBeConfirmed also checks the first product's log time, charge amount, tid and bp info. Those checks have nothing to do with confirming every requested product. The test should check only what its name says, so that a failure points at the right behaviour.

Right now the test checks that the match has no error and holds two products, "Gem_100" and then "bonus". It then also checks that the first product carries log_time "20240101120000", charge_amount 1100, tid "tid-Gem_100" and bp_info "bp". That part tests how answer fields are copied into the response, not whether every requested product was confirmed. If the field copying breaks, this test fails under a name that misleads. The Apple answer test for first-purchase checking has the same problem with its transaction ids and dates, and I'm trimming it the same way.

I'm dropping the four field checks and keeping the error check, the size of 2, and both product_ids in order, since those carry the confirmation behaviour. The log-capture part after them stays. I could move the field checks into their own test rather than drop them. I still need to confirm that another test already covers the copying of log_time, charge_amount, tid and bp_info. If none does, I'll add one that is named for it, so that coverage isn't lost.